Text handling in the INI and accounts code is spread across several private copies: a control-character trim here, a slightly different one there, a hand-written quoted-field reader, and case-insensitive comparisons that sometimes fold only ASCII letters and sometimes go through the C runtime's locale-aware `tolower`/`toupper`. Because of that, the same name can match in one place and sort or compare differently in another. I want trimming, case-insensitive comparison and sorting, and quoted-item reading to have one definition that every caller uses, so names always behave the same way. Parsing results must not change.

In this INI module, an anonymous-namespace `TrimCtl` strips bytes up to and including space from both ends of a `string_view`. `StrToInt`, `StrToFloat`, `ForEachLine` and the section, key and value parsing in `TQLFINIFile::Load` all depend on it. `SortCaseInsensitive` does a `stable_sort` with a lambda that compares through `std::tolower`. `SetDelimitedText` reads a leading quoted item inline: it turns a doubled `""` into one quote, stops after the closing quote, and then appends unquoted bytes up to the next `;`. `FindSection` checks its cached slot with `QLFIni::SameText`, which folds only A–Z.

The problem is duplication, and the duplicates have started to drift. The accounts code has its own `Trim`, which copies into a `std::string`. The log masking trims only space and tab. The path checks upper-case through `std::toupper`, and `IsSecretKey` lower-cases through `std::tolower`. Both of those depend on the locale. The name index, by contrast, uses ASCII-only folding. A case-insensitive sort that disagrees with the case-insensitive equality used for lookups is the kind of quiet mismatch I want gone.

I'm putting these operations in one place, `platform/text.h`, and calling them from here. `TrimView` replaces `TrimCtl`. `LessText` becomes the sort predicate. `ReadQuoted(text, &i)` takes over the quoted-item loop, and `platform::text::SameText` covers the lookup. An alternative would be to keep `QLFIni::SameText`/`FoldChar` as the shared primitives, since the name index already exposes them. That would tie generic path and log code to the INI index header, though, so I'd rather the index depend on the platform helpers than the reverse. I still need to check that `TrimView` uses exactly the `<= ' '` rule that `TrimCtl` had. `Load` stores keys and values as views into the decoded text, and every line, number and key in this file goes through that trim. I also need to check that `LessText` folds the same way `SameText` does. If it does, the sort moves from locale-dependent `tolower` to the same ASCII folding the lookups use. That only makes a difference for bytes above 127, which the program's C locale probably leaves alone anyway.

For `SetDelimitedText`, `ReadQuoted` has to preserve the old contract. It enters with `i` on the opening quote, collapses each doubled quote, and returns with `i` just past the closing quote, or at the end of the text if the quote is never closed. The existing loop then keeps appending any non-`;` bytes after the quote, and that loop must stay. An empty item, a leading `;`, and a trailing `;` that produces a final empty item should all behave as they do now.

Other changes follow from this. Once `QLFIni::SameText` and `FoldChar` disappear from the name-index header, `FoldHash` and `FoldEqual` switch to the platform functions, and so do the slot lookup and `FindSection` here. Then the wrapper `QLFSameText` in the accounts code has no purpose and goes, and its callers still need checking. The accounts `Trim`, the `EndsWith` helper, the `toupper` device-name loop and the `IsSecretKey` lowering all switch to the shared helpers or to `ends_with`. The `<cctype>` and `<strings.h>` includes that become unused can go with them.

Tests should pin down several behaviours. `SetDelimitedText` should be checked with doubled quotes, an unterminated quote, text after a closing quote, and empty items. `SortCaseInsensitive` should keep mixed-case duplicates stable and order them the same way `SameText` equates them. `StrToInt` and `StrToFloat` should accept leading and trailing tabs and control bytes. `FindSection` should match headers that differ only in ASCII case while treating non-ASCII bytes exactly. The hash and equality must agree, so names that compare equal always land in the same slot chain.